The shared UI test helpers for counts and status text build strings with chained single-value argument substitution. Static analysers flag this pattern, and there is a small helper with only one caller. I want these helpers tidied to match the other test clean-ups. The strings they produce must stay exactly the same so that every existing count comparison still passes unchanged.

`Counts(MainWindow&)` builds "rows %1, total %2, succeeded %3, failed %4; " with four chained `.arg(int)` calls and then appends the status bar's current message. `Counts(int, int, int)` builds its prefix the same way and appends `StatusLine`, which chains three more `.arg` calls over "Total files: %1  Authentication succeeded: %2  Authentication failed: %3". Chained `arg` re-scans the growing string on every call, and linters such as clazy's qstring-arg probably warn about it. `StatusLine` is probably used only here, but I still need to confirm it has no other callers before I fold it in. I'll do both in one step: convert each number with `QString::number` and pass them all to a single multi-argument `arg`. `QString::number` on an int gives the same text as `.arg(int)`, because no field width or locale flag is involved.

In the folded template, %1 appears three times and %2 and %3 each appear twice. The multi-argument form replaces every occurrence of each marker, so rows still fills both "total" and "Total files". I have to keep the two spaces between the status fields exactly, because the expected line must match the window's status text byte for byte. The existing comparisons, such as `Counts(w)` against `Counts(8, 8, 0)` and `Counts(0, 0, 0)`, are the test. They should pass without any edits.